The spell lists still take too long to repaint. Lines are already laid out only once, but each time the list paints a line it has shown before, the line is drawn again in full: the item panel, the text and the focus frame. This happens when the selection changes, when the mouse passes over the list and when the user scrolls back. Separately, every change of lines asks the style again for the size of the first line. Lines shown again in the same state should appear at once, and they must keep exactly the pixels the platform list would paint.

Today `tSpellLineDelegate::paint` fills in the option and sends anything that is not a lone line of text to `QStyledItemDelegate`, along with any line that would not fit. For the rest it gets the cached `tLaidOutLine` from `LaidOut` and paints the line by hand under a clip. That means drawing the `PE_PanelItemViewItem` primitive, setting the pen for the colour group, drawing the layout, and adding a focus rect when the item has focus. All of this runs on every paint. `sizeHint` is not overridden, so the style computes a size for each question, and the list asks about its first line each time the lines change.

My plan is to keep a rendered image of each line, stored on the `tLaidOutLine` itself. The picture then lives exactly as long as the layout, through the Newer/Older generations, and `ForgetLaidOutLines` drops it along with the layout. A cache keyed by row would be simpler to write but goes wrong when the lines change. Keying by text already fits how `LaidOut` works. Because `paint` has to store pictures on the line, `LaidOut` now hands back a mutable reference.

The image must be pixel-identical to a direct paint, so I only use it when conditions make that possible. The painter has to be drawing into the view's own viewport at full opacity with SourceOver. The viewport has to auto-fill a solid opaque brush, with no stylesheet or translucency. The item must have no backgroundBrush. The device transform can only translate and scale by exactly the pixel ratio, and the item's top-left must land on a whole device pixel. Under those conditions I can fill an RGB32 scratch image with the background colour, copy over the painter's state, and paint the line there with the same code as before. To share that code I move the drawing body out into a free function. I then crop the image to its last column that is not background, so long empty tails take no memory, and draw it with drawImage.

A picture is only valid for one state, feature set, view item position, size, ratio, palette cacheKey, background colour and style. I keep a few per line, newest last, dropping the front when full. Pictures are only made for repeats: the first paint in a given state records a placeholder and paints directly, and only a second paint renders and keeps the image. Lines that scroll by once therefore cost nothing extra. Total bytes are capped. When Newer rolls over into Older, I recount the bytes of what survives. If the cap is reached, lines just paint directly until the old generation is dropped. A cropped image can also be null, meaning the line is all background. In that case it still counts as painted, and nothing is drawn.

For sizeHint I cache a few entries in a small ring. Each entry is keyed by text, font, rect size, direction, alignment and style. Items with their own SizeHintRole, or that are not one line of text, go straight to the base class.

The test needs a proxy style counting `PE_PanelItemViewItem` and `CE_ItemViewItem` for one list only. It sets up our list beside a plain `QStyledItemDelegate` list and shows both on screen with varied lines: blank, very long, accented and one that gets shortened. It then cycles through selection, current and focus states over several rounds. It should check that the grabbed pixels of both lists match in every round, and that once pictures exist, repainting a state we have already kept draws no panels for those lines.